The merge thread keeps state it never needs: the client directory and a single target-minute path are stored beside a list of due minute files that already covers that minute. The service's start and continue handlers also repeat the same steps. Remove this redundancy without changing behaviour.

The TdbThread constructor copies clientDirectory into clientDirectory_ and builds minuteFilePath_ for the target minute. Yet minuteFilesDue, called with minuteStamp(target), already returns the target minute's file and every older one still on disk. The directory is needed only inside the constructor, to build dayFilePath_ and to call minuteFilesDue, so the constructor parameter is enough. I drop both members from the class, use the parameter directly, and add a comment saying what minuteFiles_ holds, so nobody adds a separate target path back. Before doing so I must check that no other member function reads clientDirectory_ or minuteFilePath_. Any leftover use will fail to compile, which makes this check reliable.

In TqvlogdbService, ServiceStart and ServiceContinue each allow new jobs, enable Timer1 and read settings. I move those steps into one private helper that both handlers call, so the two paths cannot drift apart. Tests should confirm that minuteFiles_ still includes the target minute, that the day file still opens, and that both start and continue enable jobs and the timer.